This test file does not match the project's formatting style, so a formatting check flags it, and any real edit to it would show unrelated layout noise in review. Three spots are off: a missing blank line before an access specifier, a shipped-sounds table laid out differently from what the formatter produces, and a stray trailing blank line at the end of the file. The file should pass the formatter unchanged, with no change in test behaviour.

The file's layout drifts from what the formatter expects. In the stream-buffer helper class inside the damaged-count test, the `private:` label sits right after the constructor body with no blank line before it. In `EveryShippedFileDecodesToItsLength`, the `sounds` initializer packs three `ShippedSound` entries per line. The formatter wants four entries per line there, with padding so the columns line up. The file also ends with an extra empty line after the last test, `StoppedPlaybacksGiveWayBeforeRunningOnes`. Each of these is a pure whitespace issue.

I'll apply the formatter's output rather than hand-edit these spots or add suppression markers around the table, so the file converges and future runs are no-ops. That means one blank line before `private:`, the twelve sound entries reflowed into three rows of four, and the trailing blank line dropped. The file names and expected decoded lengths must stay exactly as they are, from click-1.ogg at 1984 through music-1.ogg at 239904. Only their arrangement changes. No logic, assertions or includes change, so no new test is needed. The existing suite passing and the formatter reporting no further changes for this file are the checks.